The grouping hash table always grows only once it is three quarters full. For small tables that fit in the faster caches, this load makes lookups probe past their first slot more often than needed. Small tables should stay sparser to speed up lookups, while large tables keep their current memory footprint.

Right now, the insert path in GroupTable bumps size_ and doubles slots_ once size_ * 4 exceeds slots_.size() * 3. That is one 75% load threshold at every size. At that load, linear probing often collides. When the table is small, the extra memory that a lower load costs is trivial, and the cost of collisions dominates. When the table is large, its slots are most of the grouping's memory, so a sparser table there would really cost something. My plan is a size-dependent limit. Up to a cutoff of 1 << 16 slots, the table grows once size_ passes half of slots_.size(). Above the cutoff it keeps the three-quarter limit, written as slots_.size() / 4 * 3. I considered simply lowering the load factor everywhere, but that would double the memory of big groupings.

Edge cases. The computed limit is floor-based, and the comparison is now strict against that limit rather than the cross-multiplied form. For power-of-two sizes of at least 4 the two behave the same. I should check that the initial capacity is large enough that half of it is never zero. It also needs a look whether resize itself relies on this threshold. At the cutoff, doubling moves a table past 1 << 16, so there it switches to the looser limit. Tests should cover growth just past half at small sizes, growth past three quarters beyond the cutoff, and group ids that stay stable across those resizes.